The main window holds its own pointers to the video screen's widgets: the seek bar, the time captions, the volume pop-up, the video frame, the player, the logo and the full-screen button. It names them, positions them and shows or hides them itself. The video screen should own its widgets and their handling, so the window no longer depends on that screen's internals.

Right now createVideo reaches into VideoScreen for its Frame_Video, Wmp, Imagem_Logo, Botao_FullScreen, Barra_Progresso, Tempo_Estimado, Label_Duracao and Barra_Volume. It also gives these widgets and their sub-parts object names and stores them as members on the window. Ocultar_Frames, Label_Video_Click, showLibraryPlayer, the editor's close handler, Ocultar_Objectos and the layout pass then treat them like ordinary controls. This ties the window to the screen's internal classes and headers.

I am dropping those members from the header and keeping only Label_Video_Stream, which still belongs to the window. The callers move to screen calls: hidePage and showPage, showTimeCaptions, closeVolumeBar, resetFullScreenButton, layOutSeekBar and placeVolumeBar. layOutSeekBar returns the height at which the controls start. The mute geometry has to be translated by the bar's x before it goes to placeVolumeBar. Repor_Imagens loses its dark-grey check, so the screen probably has to make that decision itself.

The naming and the initial hide of the volume pop-up also have to move into VideoScreen. Skin lookups by objectName and the start-up state must keep working. Tests should check that page switches show and hide the same set of widgets, and that the seek bar, the captions and the volume pop-up land where they did before.